Large container images decode their blocks one after another on a single thread, so unpacking a big image takes longer than it needs to on a machine with several cores. Decoding should use more than one core while producing exactly the same bytes whatever the number of threads. A damaged block anywhere in the image must still fail the whole image.

Today UnpackImage walks the block table in order. For each block it reads the packed size and the length, then calls UnpackBlockChecked into out + k * kContainerBlockSize. It frees the buffer and returns nullptr on the first block that does not decode. The blocks don't depend on each other and each one writes its own slice of the output, so they can be split across threads. My plan is to gather the block descriptions first, then have the calling thread and some helpers pull block indices from a shared atomic counter. A shared failure flag lets the others stop early. A counter spreads the work better than fixed ranges would, because compressed blocks take different amounts of time. The old three-argument UnpackImage stays as a wrapper that passes 0, meaning all the hardware threads. The new overload takes a maximum thread count so tests can pin it.

Edge cases: small images shouldn't pay for threads, so I cap the thread count by blocks per thread. If a thread can't be created, the threads already running plus the caller share the work. Building the vector may throw, and the malloc'd buffer must still be freed. The test should decode an image of about 20 blocks with 1, 2, 3, 0 and 64 threads and check the bytes are identical. It should then zero the data of the first, a middle and the last block and expect nullptr at every thread count.